Parsing TOML text with extremely deep nesting crashes the process instead of returning an error. One example is a key made of a million dotted parts, or a header with very many parts. The underlying TOML library recurses while it parses and again while it frees its table tree, so the stack overflows before our own depth check in `convert` ever runs. Such input should produce the usual "recursion limit exceeded" decode error, pointing at the offending position. Ordinary documents, including ones our converter would accept, must keep parsing exactly as they do now.

Today `parse_toml_text` hands the text straight to `toml::parse`. The only depth check lives in `convert`, which walks the library's tree and refuses nesting past `kMaxDepth`. That check only runs after the library has finished building the tree. toml++ recurses over its table tree both when it parses and when it destroys it. A dotted key like a.a.a… with a million parts makes a chain of a million nested tables, so the stack is exhausted inside the library, and even the cleanup of a failed parse can overflow. Nothing we do after `toml::parse` returns can help, because by then it is already too late.

I want a cheap pre-pass over the raw text that needs no recursion and no tree. It should estimate nesting well enough to reject documents that would overflow. It does not have to be a full TOML parser. It only needs to follow strings (basic, literal, and their multi-line forms with escapes and up to two extra quotes before the closing three), comments, arrays and inline tables, so that brackets inside strings are not miscounted. For every key it counts the tables above its value. That count is the number of parts in the current `[header]` or `[[header]]`, plus the parts of the dotted key, plus one per enclosing array. Inline tables add nothing of their own, because their keys' parts already count. Keeping a small explicit stack of array or inline frames, each carrying its base depth, keeps the scan iterative.

The count has to be a lower bound on what `convert` measures. Then rejecting here never refuses something `convert` would have accepted. I set the threshold at 4 × `kMaxDepth`, well above the converter's bound. Documents between the two bounds still reach the library and get `convert`'s normal verdict. Only wildly deep ones are stopped early. This is probably shallow enough that the library's recursion stays within the stack, though I can't prove the exact margin. For malformed text the scan simply stops and returns nothing, so the library reports its own, better error. Examples are an unterminated string, a key without `=`, or garbage after a value at top level. The scan must never invent a syntax error.

When the limit is passed I return the byte offset of the header's `[`, the key's start, or the opening bracket. I turn that offset into a line and column by counting newlines and UTF-8 lead bytes, so columns count characters, not bytes. Then I build a `DecodeError` with the message "recursion limit exceeded" and a one-column span at that position. I render it through `render_decode_error` with `NodeOrigin::TomlText`, the same way other decode errors are rendered.

There are edge cases to watch. Newlines and comments are allowed between array elements but not in a top-level key/value line, so `blank` takes a flag. Inside arrays it skips newlines and comments. Inside inline tables I also skip newlines, since TOML 1.1 allows them there. A `]` in value position closes an empty array or follows a trailing comma. Inline tables also accept a trailing comma before `}`, per 1.1. CRLF line endings need handling at top level. Bare keys end at any of the structural characters. Scalars are skipped up to a separator.

Tests should pin several things. A key with a huge number of dotted parts and a header with a huge number of parts should both return the recursion error with the right line and column, not crash. Deeply nested arrays and inline tables should be refused at the opening bracket. Brackets and dots inside strings and comments must not count. Documents just over `kMaxDepth` should still be refused by `convert`, with its own message, while normal documents parse unchanged. Malformed input should keep the library's error.